Several GUI tests build crawled folders for the index by hand. Some files each keep their own copy of a small helper for this, with different argument orders, and the download test fills in the fields directly and lists subfolders itself. I want one shared way for all these tests to describe a listed folder, so the fixtures read the same everywhere and stop drifting apart.

Today the download UI test builds `root` and `docs` as bare `ListedFolder`s. It sets `entries`, `path` and `children` one field at a time, and it adds the `docs/` child with depth 1 by hand. The search dialog, search run and find pane tests each define a local `Listed`. Those copies have the same body, which queues a child `path + name + "/"` for every folder entry, but they do not agree on argument order: the find pane takes `serverPath` second, and the others take it last with a default of empty. I am moving this into one shared test header next to `listed_entry.h`, as `qbtest::ListedFolderOf(path, entries, serverPath = "")`. It has the same child-queuing behaviour, and it takes the server path last because that is the form most callers use.

The download test then passes `ListedFolderOf("", …)` and `ListedFolderOf("docs/", …)`. The root's `docs` entry still produces the `docs/` child, so what gets stored should not change. The find pane calls have to be reordered, and its Latin-1 folder has to pass "caf\xE9/" last. Each file needs the new include, and the local copies are deleted. The tests that use the helper already check what the index gives back, so I am adding no new test. The existing tests still need to pass, especially the server-path cases for the Latin-1 folder.